When a recalculated design stops in its numbers, or once it is ready, the analysis hands back only a status, a reason and the figures. Pictures that want to draw the calculation's own numbers and the core's have nothing to work from. This is worst after a stop, where the winding that does not fit is exactly what should be shown. The analysis should carry those numbers.

At present, RecalculateDesign computes a local DesignNumbers when the stored result is empty. If the outcome is not completed, it returns via stopped() with that outcome and its StopMessage, so the partial numbers are thrown away and r.n stays default. AnalyseCalculatedDesign then copies only status, outcome and why, and figures when Ready. The core it derived is dropped as well. I will keep the numbers by moving them into r.n before stopping. The stop path reads the outcome from r.n after the move, not from the moved-from local. Then I will give DesignAnalysis its own numbers and core fields and copy r.n and r.core into them.

Because stopped() returns r, the numbers probably survive, but I need to check that. Building pictures from figures is no substitute, since figures exist only when Ready. The comments on both structs have to say when the numbers are meaningful. For other non-ready states the numbers are default. A test should stop a design in its numbers and check that the analysis's numbers carry that outcome and the partial winding, and that the core is set.